The sources don't follow one brace and line-breaking style. Function and test bodies open their brace at the end of the signature, short `if` bodies share a line with their condition, and the mode-string cases in the CommMode test are packed two to a line in aligned columns. That makes the table hard to scan, and adding or changing a case touches a neighbouring case's line. I want one consistent layout across the project: function and TEST bodies open their brace on a line of their own, and each case in that table sits on its own line. Nothing should behave differently.

This file is a test for the mode-string parser. The anonymous-namespace helper `summary` turns a DCB into a short string of baud, parity, bits, stop and flow. The `ReadsEveryFormAndKeepsWhatItCannotRead` test walks a table of tuples: a mode string, the expected BOOL, and the expected summary. Both open their brace at the end of the signature line. The table puts two cases on each line, padded into columns. That is readable until an entry's length changes, and then the column padding shifts and unrelated cases show up as changed.

The need is consistency, not correctness. The parser source, the pty-backed port tests and the Qt dialog tests are all moving to the same layout: a function's opening brace goes on its own line, single-statement `if` and `for` bodies go on the next line, and long boolean chains break at the `&&`. This file has to match, or it will be the one place that still looks different, and the next formatting pass will rewrite it anyway.

I could leave the table in its two-column form and only move the braces. But the packed columns are exactly the layout that makes changes to the table noisy. One case per line gives each mode string and its expectation a line of their own, so a new case is a one-line change. Tables in the parser itself, like `kShort` in `baudRate`, stay packed, because they are fixed lookup data rather than a growing list of test cases.

The edge cases are in keeping the content exact. Twelve cases expect TRUE and six expect FALSE. They must appear in the same order with the same strings. That includes the odd spacing in "1152, s ,5,1.5,X", which tests trimming, and the empty string "". The comment "Unreadable fields keep the starting value; the others still apply." must still sit directly above the FALSE group, since it explains why those rows expect partial results. The comment above `summary`, which describes the flow letters, and the one naming the starting DCB also stay as they are. The body of `summary` and the loop over `cases` keep their logic; only where the braces fall changes.

Nothing outside formatting has to change here. The companion edits elsewhere are the same kind of reflow: braces, broken `if` lines, realigned trailing comments. I should still look over the rest of this test file for any other short one-line bodies the new style would break apart, so that it is fully consistent in one go.

For verification, the test should behave exactly as before. The same eighteen cases run, each asserting the same return value and summary against `BuildCommDCB`. If any case starts failing after this, I have altered a string while reflowing it. A quick check that the table still has eighteen entries, and that each string matches its old text character for character, is the main thing to pin down.